Several DSP classes, CrossFader among them, manage their aligned scratch memory by hand. Each one pairs alignedMalloc with alignedFree and follows it with a separate memset. The cleanup is repeated in destructors, rebuild paths and terminate(), so it is easy to leak or double-free when someone edits one of them. I want these buffers to own their memory and release it automatically, zeroed on creation, with no change to audio behaviour.

CrossFader currently holds its fade curve as a raw float pointer. buildCurve frees the old curve, nulls it, and allocates curveLength floats with 16-byte alignment. The destructor and terminate() each call alignedFree again, and terminate also nulls the pointer by hand. allocateBuffers does an alignedMalloc and then a memset for each channel buffer. The same pattern appears in Delay, Rms and BigMeter, and they are moving to makeFloats and owning containers. I want CrossFader to use the same helpers so that every class follows one convention. Once curve is an owning handle, the frees in the destructor and in buildCurve can go. Reassigning the handle releases the old curve, and terminate only needs curve.reset(). For the per-channel buffers I use allocateZeroed(n, sizeof(S)) rather than makeFloats, because S is a template type and may not be float. I leave freeBuffers as it is for now, so it probably still frees those buffers by hand and that needs a look.

The header has to change the type of curve, and it probably needs to check that makeFloats keeps 16-byte alignment and still accepts curveLength, which buildCurve clamps to at least 1. A test should build, rebuild and terminate a CrossFader at several block sizes and fade lengths. It should show the curve values and output unchanged and no leaks under a sanitizer.